Password masking for logs misjudges where a "password": value ends. An object or array value is cut at its first comma, so the rest of a nested secret can reach the log. A quoted value also swallows whatever follows its closing quote up to the next comma, or to the end of the text, mangling the surrounding log line. Every kind of value should be masked whole and nothing else touched.

Today MaskPassword treats a value that starts with a double quote as running to the first comma after its closing quote. Any other value runs to the next comma. A value with no comma after it runs to the end of the text. That rule only fits flat key/value lists. For {"password":{"a":"s","b":"t"}} the mask stops at the first comma inside the object, so the rest of it stays visible. A closing } or ] after a string is eaten along with anything else before the next comma, which corrupts the log line. I will define the end by the value's own syntax. A string ends at its closing quote. An object or array ends at its matching bracket, with strings inside skipped and a backslash escaping the next character. A bare word ends before the next , } or ]. Blanks before the value are masked too, and anything left open runs to the end. Searching for a delimiter, as the code does now, can't get nesting right.

The function and its QuotedEnd helper leave desktopMagic.cpp, along with GetTimeStamp and GetNowMs. They move to separate sources, probably maskPassword.cpp and timeUtils.cpp, so the header comment that lists the sources needs updating. The fuzzer needs rebuilding to generate nested strings, bare words, objects and arrays, some unterminated. It should pin down that a planted secret never survives and that the text between values is unchanged.